In the ISP slave simulation, the "read family 0x01 once" mode re-arms on every reset. A programmer that resets and retries after seeing the locked signature (00 01 02) sees it again on every attempt and never reaches the real signature. The locked reading should last a configurable number of signature passes in total, across resets. The counter exposed for tests should also be named and described as counting completed 32-bit frames.

Today `enterReset` sets `m_familyOneReadsLeft` to 1 whenever `m_config.familyOne` is `FamilyOneReads::Once`. `signatureByte` then returns the address as the byte and decrements the counter when address 2 is read. Because every reset refills it, any host whose retry path goes through reset sees family 0x01 forever. It also allows exactly one locked pass, so I can't model a part that needs several attempts. I'm replacing the countdown with an `m_familyOnePasses` counter that counts up. `enterReset` deliberately leaves it alone, so it survives resets. A new `familyOnePasses` field in `IspConfig`, defaulting to 1, sets the limit. `Once` reads locked while passes < limit. A pass still ends when address 2, the part number, is read. Under `Always` the counter also increments, but that is harmless because the `Always` check comes first.

I'm also renaming `m_instructions`/`instructions()` to `m_frames`/`frames()`. The old comment claimed it counted only in-step instructions. The new comment says it counts every completed 32-bit frame, in step or not. Callers of `instructions()` need updating. Tests should check that with a limit of N, exactly N passes read 00 01 02 with resets in between, then the real signature appears. They should also check that the default limit of 1 holds across a reset.